Each channel panel can pick a square wave, but the square always has a fixed 50% duty cycle. Users want to set the square's duty cycle per channel as a percentage, and the field should only be usable while the square is chosen. Users also want white and pink noise as signal shapes. Without this, pulse-like signals and noise test tones cannot be produced at all.

Today the panel's fixed control table has a full-width "Stummschaltung" caption and mute checkbox at (10, 95) and (10, 120). The waveform lists are given size five, and "Datei" is not counted in the list size. I split that row. Mute keeps the left 100 px. A "Tastverhältnis" caption, a text field at 115 and a "%" label at 180 fill the right half. That way the duty cycle sits beside mute and the panel grows no taller. The signal and AM lists grow to eight entries with "Rauschen (weiß)" and "Rauschen (rosa)". The FM list still stops at "Rechteck". The field follows the usual typed-number rules: comma decimals work, and non-numbers are ignored. It is greyed out unless the waveform is Square, and it keeps its value across shape changes. The channel default is probably 50, and the saved settings need a DutyCycle value.

The tests must follow. The new-panel test expects "Tastverhältnis" after "Stummschaltung", then the checkbox, then "50|%". The slot-load test gets a distinct DutyCycle so a round-trip is visible. Program tests that click the mute box must aim at its new centre, x = 10 + 50. Further tests should pin down enabling, typed values, the list contents and data, and the noise spectra through third-octave levels.